The fuzz target for the game link's reader runs too slowly per input. It reads up to 512 bytes, about ten messages, and each message it checks spends time on heap work that has nothing to do with the reader under test. The whole point of this target is to be the fast, reader-only companion to the full game-over-the-link target. It should cover each input more cheaply, with a smaller input budget that still reaches a start, plays, a drop and a new connection. It must keep every framing and reading check exactly as strict as it is today.

This target takes a header of flags and a piece size, then feeds the rest of the input through the link as pieces. It checks the framing after every piece, and `check_reading` checks each whole message against what `read_game_message` made of it. Today `kMaxBytes` is 512. The comment says that is about ten messages covering starts, plays, drops and new connections. The other game target now describes itself as a game over the link and points to this one as the reader alone, many times faster. So this one's cost per input is what matters here.

Two things drive the cost. First, the input cap sets how much work one input can cause, and libFuzzer grows inputs up to it. Second, `check_reading` splits every message at CR with `QStringView::split`, which returns a heap-allocated `QList<QStringView>` each time. The `as_strings` helper then builds a `QStringList` from a range of those views. That second part avoids copying characters through `QString::fromRawData`, but the list itself is still an allocation per message before any check runs.

I will drop the cap to 256 and rewrite the comments to match. The header comment will say at most 256 bytes are read, and the constant's comment will say five messages: enough for a start, plays, a drop and a new connection. For the split, I will use a small struct on the stack holding a fixed array of `QStringView`s and a count. Its constructor walks the message with `indexOf('\r')` and slices out each field. The field before the first CR is at index 0, and the tail after the last CR is the final field. That matches what `split` produced, including empty fields between adjacent CRs and an empty field after a trailing CR. The old helper becomes a member, `strings(first, last)`, with the same half-open range. Every use switches over: `parts.front()` becomes `at[0]`, `parts[1]` and `parts[2]` become `at[1]` and `at[2]`, and `parts.size()` becomes `size`. The `<QList>` include then has no remaining use and can go. `QStringList` is still used, and it presumably arrives through the framing or envelope headers, but I should confirm that the file still compiles without the include.

I considered keeping `split` and simply reserving capacity. That would still allocate, and reservation cannot be done through `split` anyway. A `QVarLengthArray` would also work, but the bound is known exactly, so a plain array is simpler. The array is sized `kGameMessageSize + 1`. A message of n characters has at most n CRs, so it has at most n+1 fields.

That bound is the edge case to get right. It holds only if every message passed to `check_reading` is at most `kGameMessageSize` characters. The framing cuts messages to that size, so this should be true. Still, I need to confirm it at the call site, because a longer string would write past the array. The all-CR message is the worst case: `kGameMessageSize + 1` empty fields, which fill the array exactly. A message with no CR gives one field, `closed` is 0, and `kind_is` fails, so it falls through to the Other branch as before.

The checks themselves must not change. The play branch still compares `m.fields` with everything after the first field's CR, and it still rebuilds the message from fields 1 up to before `closed` to check the cut and the blank padding. The Other branch still checks that re-joining all fields after "gioco" CR gives back the message cut to what fits. Any divergence between the new splitter and the old `split` would show up as false failures on existing corpus inputs, so rerunning the corpus after the change is the real test. The related directory target's `kMaxConnections` change from 16 to 8 follows the same reasoning, but it needs nothing from this file.